Fields with the output format "$#,##0.00" or "$###,##0.00" always show a literal dollar sign and a leading minus, whatever the user's locale. A German user sees "-$12.345,67" where "currency" fields show "-12.345,67 €". These formats should show amounts in the user's own regional currency form, exactly as "currency" does. Spreadsheet exports of currency-formatted amounts should carry a number format that shows them the same way, symbol and sign included, so the exported sheet matches the screen.

Today `formatted` handles "currency" (any case) by calling `amounts.currency`. The two dollar layouts are handled separately: the sign is stripped, the absolute value goes through `amounts.number`, and the result is prefixed with "$" or "-$". So a layout drawn in dollars forces dollars on every reader. The export path, meanwhile, only marks an item as money and has no way to tell the spreadsheet which currency form to use.

I'll put the three spellings into one public predicate, `is_currency_format`, which trims the format and compares it. Both `formatted` and the export code can then ask the same question, and the dollar branch and `LocaleAmounts::number` go away. For the spreadsheet, `AmountForms` will learn a number format once per locale. It writes a sample amount, positive and negative, in the currency form and locates the plain digits inside it. The text before and after the digits becomes quoted literals around "#,##0.00", with positive and negative sections separated by ';'. If the digits are missing from the written form, or appear more than once, I fall back to bare "#,##0.00" rather than guess. Any quote characters inside the literals are dropped so the result stays well formed. The export fills a new `amount_form` on the display item, but only for money values with a currency format. The header also declares `shown_cents` and `shown_quotient` twice, and I'll drop the duplicates.

Tests should show that a "$#,##0.00" field prints the locale form in de, fr and us, including us parentheses for negatives. They should also check the learned sheet format for a few locales, and that formats other than these three are unaffected.